INDEX accepts an area number above 1 when its source is a plain value or array rather than a reference. The documented contract does not say what that means. It should answer #REF!, the same as asking for an area a reference does not have.

Separately, the choosing functions need the same count of positions that broadcasting two values produces. That count must come from one place so the two paths cannot drift apart.

Today `index_select` is documented for reference sources (area_num picks the area, 0 counts as 1), for arrays and for other values, but nothing says what an area number does when the source is a value. I want the contract to state that a value has only area 1 and anything else is #REF!. Whether area 0 also counts as 1 for a value needs a look in the implementation. Tests should pin INDEX on an array literal with area 1 returning the element and area 2 returning #REF!.

The broadcast count is declared here in the calc namespace. The choosers live in functions, and functions probably should not reach up into calc. So I will move the definition into the choosers header and keep the calc name as a using-declaration. That way existing calc callers keep compiling unchanged. Duplicating the function in functions would invite drift, and the scalar-as-1x1 and one-row/one-column repeat rules must stay identical in both places. The old definition in calc's source file has to go, or it will clash. A test should check that a chooser and the calc path agree on mixed scalar, row and column inputs.